After a stop request ends a training run, the request stays pending. Every later fit on the same Trainer stops again at once, even though the earlier request has already been acted on. A stop request should end exactly one run. The next fit call should train normally unless a new stop is requested.

In run_epoch, and in fit_epochs after each epoch, the code checks the flags for kStopRequested or kTimeUp. When one is set it records stop_reason_ and breaks out; run_epoch also saves epoch_seconds and sets resume_pending_. Nothing ever resets stop_requested_. So once a caller asks for a stop, the atomic stays true, and a resumed or fresh fit sees the request again on its first check and exits with StopRequested. The fix is to clear stop_requested_ at the point where the stop is honoured, in both of those stop branches, and not at the start of fit. Clearing it at the start would drop a stop that arrives just before fit begins.

Storing false on the time-limit path is harmless because the flag should already be false there. A stop raised after the honour point still applies to the next run, which is the intended behaviour. Other code that reads stop_requested_ still needs a check, probably wherever the flags are built. A test should request a stop and confirm the fit ends with StopRequested. A second fit on the same Trainer should then resume and finish without stopping, and a fit ending by time limit should behave the same way.